The widget tests (combo box, spin edit, button and the miscellaneous widgets) pass plain string literals wherever a QString is expected: item lists, screenshot file names, typed keys, button captions. That only works while implicit conversion from const char* to QString is allowed. We want the tests to build cleanly when the project forbids that conversion, as the production code probably already does. The tests should keep the exact same text, including the Japanese and half-width katakana captions, and should check exactly what they check today.

Today the combo tests build their boxes with calls like makeTwoColumnBox({"a,1", "b,2", "c,3"}) and makeBox(300, ..., {"自動,ｿｰｽと同じ,余分な列", "mp4", ...}). They also hand screenshot names such as "widget-combo.png" straight to qvtest::saveScreenshot. Each of these relies on QString's implicit constructor from const char*. The list braces probably build a QStringList or a list of QString, and saveScreenshot probably takes a QString name. Once implicit ASCII casts are turned off, every one of these call sites stops compiling. The spin, button and misc tests have the same pattern, with retype("75"), QTest::keyClicks(..., "12"), makeButton(..., {"再生"}, 11) and the other screenshot names.

The cause is not a behaviour bug. The tests lean on a conversion the build settings are meant to reject, so the fix is to make every conversion explicit. I have three options: QString::fromUtf8, QLatin1String, or QStringLiteral. QStringLiteral fits best. It builds the UTF-16 data at compile time, it matches what the tests already use in their comparisons (QCOMPARE(..., QStringLiteral("75")), setPath(QStringLiteral(...))), and it handles non-ASCII text. QLatin1String would mangle the Japanese literals. fromUtf8 works but adds a runtime conversion and noise for no gain.

The edge cases are the non-ASCII strings. "自動,ｿｰｽと同じ,余分な列", "再生", "ﾌﾟﾚﾋﾞｭｰ" and the full-width "ｏ" must come out as the same code points they produce now. The implicit path goes through fromUtf8, and QStringLiteral reads the source as UTF-8 too, so the text should not change. It would still be worth confirming that the compiler's source charset is UTF-8 on every toolchain we build with. Some strings must stay as they are. The QVERIFY2 message "the selected field is drawn" is a const char* by design. The QFETCH string variables are already QString. The empty string in retype("") becomes QStringLiteral("") to stay consistent. QString() would also do, but I keep the literal form.

Several other spots need the same treatment. The spin, button and misc test classes have identical call sites, so they change together. Any data-table functions that feed QTest::newRow with QString columns, plus helpers such as paintOf or openByClick, still need a look for hidden implicit conversions. Longer lines will then exceed the formatter's width. I will re-wrap them the way clang-format would, for example the openListDrawing item list, the three-caption makeButton call and the gradient screenshot call.

For verification, the real test is that the whole test suite compiles with implicit const char* to QString conversion disabled. Compiling is what this change is about. After that, every existing test should pass unchanged. The pixel checks in closedBoxDrawsSelectionOnly and openListDrawing, and the caption-layout checks in the button tests, are the ones that would catch a change in text. A garbled Japanese literal would change the ink widths and positions.

I will not touch any behaviour in the widgets themselves. Selection, OnChange counts, key and wheel handling and drawing must all stay exactly as the assertions describe. If something fails after the edit, it points to a wrong conversion and not to a widget regression. So I will check the failing literal first.